The main logbook window offers no way to reach the eQSL/LoTW upload and confirmation features or a view of DXCC entities worked and confirmed per band. Those windows exist in the program, but a user cannot open them from the main window. Add two clearly labelled, translatable buttons near the top of the main window that open the QSL window and the DXCC window.

Right now TForm1::buildControls lays out the picture-box buttons, with Image3 for a new QSO, and then the eQSL panel Panel18 at x 472. The slot just left of that panel is free. The main window reports user requests through signals such as newQsoRequested and printRequested, and the window factory wires them up. It does not know the other windows directly. I keep that pattern: two QPushButtons, QslButton and DxccButton, stacked at x 388 (y 4 and y 26, each 80 by 21). Each is connected straight to a new signal, qslRequested or dxccRequested, and the factory connects those to QslWindow::open and DxccWindow::Open. The texts and tooltips go through setTrText and setTrToolTip under "TForm1", so translations pick them up.

The header needs the two members and the two signals. The factory has to create, connect and delete the new windows. The new buttons must not overlap Panel18, and 388 plus 80 ends at 468, before 472. A test should click each button and check that the matching signal fires exactly once. A form test can also check that the factory opens the right window.